In the reader tests, the helper that builds the expected error report for a failed READ quietly falls back to an empty message when it is given an error number it does not know. A failure row with a mistyped or newly added code then yields an expected report with a blank message, and the resulting mismatch hides the real cause. The helper should fail loudly on unknown codes, and its code-to-message table should be easier to read and extend.

Right now `report` builds the expected text from a switch over the error number. It covers F6100–F6104, F6302, F6303 and F6500–F6504, and the default branch leaves `message` as an empty string. So `report(9999, path)` still returns a well-formed "|run-time error F9999: READ(path)|- |" string. A test then compares output against that, and the comparison fails somewhere far from the real mistake, or in the worst case two blank messages agree. The helper itself has no way to tell anyone that the expectation is bogus.

I'll swap the switch for a function-local static `std::map<int, std::string>` and look the number up with `at`. An unknown code then throws `std::out_of_range`, which googletest catches and reports as a failure of that test, so a missing entry shows up at once. I could have kept the switch and put an assertion in the default branch. But the table form reads as one line per code, and adding a message is a single entry with no `break` to forget. The static map is built once on first call, and that is thread-safe in C++11 and later. This needs `#include <map>`.

The layout of the report string stays exactly as it is: CRLF conversion through `crlf`, the "|run-time error F" prefix, the path inside READ( ), and the "|- " before the message. Every message text has to be carried over word for word. The existing failure rows are the real test. They should all still pass, which probably confirms that each code they use is in the table. Any row with an unknown code will now fail loudly instead of comparing against a blank message.